The coil tests carry their own copy of the small origin-reference helper, and their save/load test reloads the document by hand and compares one volume and one bounding box, each time in its own way. The mirror, move/scale and primitive tests repeat the same boilerplate. I want the coil tests to use the shared test-fixture helpers for origin references and for the "survives a save and reload unchanged" check, and to drop assertions that add nothing. Then every feature's tests check persistence the same way and stay short enough to read.

The coil test file defines `originAxis(int id)`, which builds the `{"kind": "origin", "id": id}` object, and uses it twice to run the spring about the X (-11) and Y (-12) origin axes. The same one-liner exists under other names in the mirror, move/scale and primitive tests. These are all moving to `TestPart::origin`, so the local copy goes and both call sites use the fixture version directly. The ids and expected boxes stay the same.

In `HandFlipAndAxis` there is a block that builds a full left-handed spring, asserts no error, checks its volume against `springVolume(pi, 10, 8)`, and checks that the signed volume is positive. The lines just before it already assert that `right.volume` and `left.volume` agree to 1e-6. The volume check is probably redundant with those comparisons. What the mirrored-handedness case still needs pinned down is orientation: a left-hand sweep must not come out inside out. I keep that as a single `EXPECT_GT` on the signed volume of `spring({{"leftHand", true}})`. I should confirm the earlier assertions really cover the left-hand volume before I rely on that.

`SurvivesSaveAndLoad` currently computes the volume, reloads into a fresh `Document` through `TestPart::reload`, and then repeats the body count and volume (to 1e-9) checks on the loaded copy and checks its box. This is a hand-rolled version of what the move/scale test now gets from `expectSameAfterReload(doc)`. There it replaces reload, recompute and `sameBodies` at 1e-7. The helper compares whole bodies rather than one scalar, so it is the stronger check, and it gives every feature the same definition of "unchanged after reload". I check the expected values on the freshly recomputed shape: the volume against `springVolume(6.25, 10, 7.5)` within 0.05, and the box from -11.25, -11.25, -31.25 to 11.25, 11.25, 1.25. Then I hand off to the shared helper. I hold a reference to the shape so the two checks read cleanly.

The risk is a tolerance change. The old test compared the loaded volume at 1e-9, while the helper probably uses its own body tolerance, which is 1e-7 in the other caller. For a swept coil that should be plenty, but it is worth running the tests to confirm nothing tips over. The fixture header has to provide `origin` and `expectSameAfterReload` before this compiles. The test still has to pin down positive orientation for a left hand, the axis-dependent boxes, and identical bodies after a round trip through save and load.